The Spotify saver tests, the Last.fm scrobbler tests and the URL callback router tests each declare the same set of account-service fixture members: app guard, fake server, HTTP client, in-memory keychain, defaults, keychain store and URL opener. The copies should live in one place, so that changing how these services are built means one edit instead of three that can drift apart.

The SpotifySaverTest fixture declares its own ApplicationGuard, FakeHttpServer, HttpClient, InMemoryKeychain, a UserDefaults built with an empty QString, a KeychainStore wired to keychain and defaults, and a RecordingUrlOpener. UrlCallbackRouterTest and LastFMScrobblerTest repeat that exact block; only the KeychainStore qualifier differs between them. I want the fixture to inherit these members protected from a shared helper alongside ::testing::Test. The test bodies keep using the same names, such as server, defaults and store, so nothing else in them changes. Only the time fields now and loginNow stay local to this fixture.

Order matters here. The inherited base is constructed before the derived members, so the fields that stay local still come after the shared services. Members like lastfm in the router fixture read server and http, and those must already exist when they initialize. The order inside the shared helper matters too, because the store depends on keychain and defaults, and the guard must come first. The existing tests should pass unchanged, which confirms the refactor.